The assistant tab's QML views have no way to reach a folder's pill conversation. They need to read the turns and whether a turn is running, send a message, and clear the conversation. Today all of this is C++-only, so the assistant tab cannot show or drive the pill chat.

Today PillAgent keeps its turns in m_turns as Turn structs, each with an id, a Turn::Who enum and text. Those structs mean nothing to QML. send and clearConversation are plain C++ methods. I will flatten the turns into a QVariantList of maps with the keys id, who and text, and expose it as a turnList property that notifies on turnsChanged. The enum becomes the strings "user" and "pill" so the delegates can compare them directly. A thinking property reads isBusy and notifies on modeChanged. send and clearConversation become Q_INVOKABLE. I choose a variant list over a full QAbstractListModel because the turn count is small and the existing turnsChanged signal is enough to rebuild the list.

Views know a session only by its id and working folder, so the store also needs an invokable agentFor that builds a Session from those two strings and calls agent. For ownership, the store parents each agent to itself, so QML will not take it over and delete it. The entry's unique_ptr still deletes the agent first, which also removes it from the store's children. Tests should check that turnList's second entry has who "pill", the right text, and an id equal to turns()[1].id. They should also check that agentFor returns the same agent and that its parent is the store.